When a submodule row is selected, the diff pane still offers the per-hunk stage, unstage and discard buttons. They make no sense there. A submodule's diff is the line for the commit it records, not lines of a file. Applying a partial patch to it is not meaningful.

The pane should offer no hunk buttons for a submodule, in either the staged or the unstaged area. The row's own box remains the way to stage or unstage the recorded commit.

Today `DiffView::modes` returns no buttons in three cases: whitespace is ignored, the file is untracked, or the area is conflicted. Otherwise it returns [discard, stage] for unstaged files and [unstage] for staged ones. `actions` builds on that, and `showFiles` passes only `file.area` and `file.isUntracked`. So a submodule gets the same hunk buttons as an ordinary file. Pressing one would try to apply a hunk patch against what is really a commit pointer.

The simplest fix is to treat a submodule like an untracked file. I'll add an `isSubmodule` parameter to `modes` and to `actions`, and take it into the early empty return. `showFiles` then passes `file.isSubmodule`, which the diff content's file carries. Returning an empty list makes `actions` return `std::nullopt`, so no hunk bar is drawn and there is no separate path to keep in sync. Filtering in `showFiles` instead would leave the static `modes` giving the wrong answer to anyone who asks it. The header comment on `modes` should also explain why submodules get no buttons.

Staging the submodule itself goes through the model's `stage`, which is being reworked alongside this. The view only has to stop offering patch modes. The data-driven modes test gains an `isSubmodule` column. It should pin that both the unstaged and staged submodule cases yield no modes and no actions, while the existing rows keep their current results with the flag false.